Special-application detection still learns about windows only through a table of function pointers that callers have to install. The driver never installs it, so in the real build no window is ever found and detection falls back to the process file name. The tests fill the table with fake lambdas, which means they exercise the injection rather than the real window lookups. Detection should ask the platform's window functions directly, so that the active window, a listed window of the calling thread, the foreground window and the parent window all count. The tests should drive this through real window records.

Today Enable_CheckSpecialApp, Enable_GetAppType and TypeOfOwnListedWindow all go through a file-level AppWindowCalls value, g_windows. Each use first checks whether the relevant pointer is null and quietly gives up if it is. Enable_SetWindowCalls is the only way to fill it. The header comment says it plainly: until the window registry is part of the platform, no window is found. Unless something installs the pointers, Enable_GetAppType returns 0 for any window, GetActiveWindow is treated as null, TypeOfOwnListedWindow returns 0, and only Enable_GetAppTypeFromName can decide. The foreground and parent fallbacks never run.

Now that window functions exist behind win/winuser.h, I want to drop the indirection entirely. I will remove AppWindowCalls and Enable_SetWindowCalls from the header, delete g_windows, and call GetActiveWindow, GetForegroundWindow, FindWindowA, GetWindowThreadProcessId, GetClassNameA, GetWindowTextA and GetParent directly. Keeping the struct and defaulting it to the real functions would also work. But that keeps a test seam that lets tests skip the registry, and it keeps null checks that can never fire. The logic stays as it is. An active window decides on its own class and title. Without one, a listed window owned by the calling thread wins, then the file name. If that also fails and the document has not started, the foreground window is tried. Then the parent is tried, then the current type if the document has started. The stress downgrade for old OS versions still applies only when the type came from the table. Enable_GetAppType still returns 0 for a null hwnd. I should check whether GetParent on a top-level window returns null, because Enable_GetAppType relies on that early return.

The test fixture's TearDown no longer resets window calls, and the g_active, g_class and g_title globals go away. For each case, ByWindowClassAndTitle should create a real record with platform::user::CreateWindowRecord and check Enable_GetAppType on it. It should then activate the window and set the image name to excel.exe, so the test proves that an active window decides on its own: an unlisted active window yields 0 instead of consulting the file name. Each record is destroyed at the end of its case. Matching stays a case-insensitive prefix, which the tapplication/MERVO case covers.

The last part pins the no-active-window path. It creates an unactivated TApplication/Mervo window on this thread and then, with the per-case records destroyed, asserts GetActiveWindow is null. With the image name set to printdrvstress.exe, the result must be 7, so the thread's own listed window beats the file name. Once that window is destroyed, the result must fall back to SPECIAL_APP_STRESS. That relies on the OS version code in the test environment being at least 1024, which I should confirm. I also need to check that destroying a record clears the active window, and that the test thread's ID matches what GetWindowThreadProcessId reports for records it creates.